Under an X window manager, the keyboard goes to the wrong window when a modal box or sheet closes. The program picks a window to hand the keyboard to. This is the window the box belongs to, which may be the document window or a floating window such as Points. The window manager then overrides that choice with one of its own, usually the document window. Without a window manager the program's choice holds. The keyboard should land in the same window with a window manager and without one, so that typing after answering a box reaches the expected window.

Today the event filter hands the keyboard on when a window that has it, or that Qt asked to give it, gets a non-spontaneous QEvent::Hide. At that point it calls Gone, which picks the next window and calls activateWindow on it. Without a window manager, Qt sets the X focus itself. With one, Qt sends a request to the window manager. That works without a window manager but loses under one.

I think there are two causes, both about timing. First, the widget's Hide event probably arrives after the native window has been unmapped. The window manager sees the focused window leave and moves the keyboard to a window it chooses, using a timestamp later than any Qt has seen. A SetInputFocus sent afterwards with Qt's last event time is then older than the last focus change, and the X server ignores it. Second, a request routed through the window manager before the unmap can be read as a request for the modal box that is still over the window. So the handoff has to happen while the focused window is still on screen, and it has to bypass the window manager.

For the first cause I'll stop using QEvent::Hide. Instead I'll connect to QWindow::visibleChanged, which should be emitted as the window is hidden, before it leaves the screen. I connect on every Show with Qt::UniqueConnection, because the native window handle may be a new one after a re-show. A minimise by the window manager leaves the window visible, so it doesn't trigger the handoff; the old spontaneous() check covered that case. The slot keeps the same test as before: TakesKeyboard, plus the widget being the KeyboardWindow or the asked_ handle. It then calls Gone.

For the second cause, GiveKeyboard replaces the bare activateWindow call. On the xcb platform, with a connection and an exposed target handle, it calls xcb_set_input_focus with XCB_CURRENT_TIME and revert-to-parent, then flushes. I use CURRENT_TIME rather than Qt's last timestamp because the change is the program's answer to the user closing the box, and no later focus change is the user's own. If the platform is something else, or the handle is missing or not exposed, it falls back to activateWindow. That keeps Wayland and the no-X cases unchanged and avoids focusing an unmapped window, which X would refuse. Including the xcb header means the build needs to link xcb; the build file still needs a look.

Edge cases: asked_ is still set at Show time for modal windows and at handoff. A hidden window that is neither the keyboard window nor asked_ is ignored. WidgetOf has to map the sender QWindow back to its widget and return null for windows with no widget. Since visibleChanged comes from any top-level, the null check matters. The header comment describing the handoff should say the keyboard now moves before the window leaves.

Tests should pin the outcome under a real window manager. After a box shown while the floating window is in front, the document gets the keyboard back. After a window shown within the floating window, the floating window gets it, even though the window manager would pick the document. The unmanaged focus-return test should gain the same within-the-floating-window case. The poll that presses Escape should fail the test, and close the box, if the box never gets the keyboard, rather than hanging.